The command-line counter is the only place that knows how to pick the pictures out of a folder, how to lay out the summary CSV (its header, rows, quoting and number format), and how to write a pooled report to a file. Other parts of the program that need to list a folder's pictures, produce summary rows, or save pooled results would have to copy that logic and risk drifting from it. I want these shared so every tool produces the same folder selection, byte-identical summary CSV and the same pooled report file, with the counter's output unchanged.

Today the counter carries three pieces of general logic as private helpers. picturesOfFolder walks a folder, optionally recursively. It skips hidden entries and hidden subfolders, and keeps regular files whose name has a picture suffix. It drops a marked picture c_NAME only when NAME sits beside it in the same folder, sorts the result, and reports either a read error or "no pictures in the folder". csvField quotes a field when it holds a comma, a quote or a line break, doubling any quotes. plainNumber prints a double in the classic locale with precision 10. The summary header is a constant, and countOne assembles each row inline from the path, width, height, count, particles per filter, particles per cm³ and total area. A blob count column and a learnt count column are appended when those options are on.

None of this belongs to the command line as such. Other code that reads reports, pools them or reads particle tables would need the same folder rules and the same CSV layout. Keeping private copies in the counter invites a second, slightly different version. So I am moving the folder listing into a picture-folder module and the summary format into a count-summary module. In the counter I replace the inline row building with a call taking the path text, the state and two optional counts, and I replace the header editing with one function taking the blob and density flags. For pooling, runPool now calls writePooledReport from the pooling module instead of passing pooledLines to writeReportFile itself. That way the encoding and line-end rules for a pooled file sit next to the text they write.

I considered leaving the header as a constant and exporting only the row builder. But the ordering rule (blob_count before learnt_count, both after the specified columns) is part of the format. It belongs with the row that must match it, not in the caller.

The edge cases are about keeping the output byte-for-byte the same. The summary file step still inserts ",warnings" at size() - 1, so the header function must keep returning a header that ends in a single newline. Rows must keep the same column order and the same plainNumber formatting, or existing summaries stop lining up with appended ones. The --summary-append path compares or writes the header under a lock. A header that differs even in spacing would break appending to files written earlier. csvField is still needed in countOne for the warnings field, so it has to be reachable from the new summary module. The folder listing must keep its exact error texts and its rule that c_NAME is left out only when its picture exists. A lone c_ file still counts.

Beyond the moves, I need to check that the counter's call site for the folder listing picks up the new header. Includes such as <set>, <sstream> and <iomanip> may have served only the moved helpers, and should be dropped if nothing else uses them. Pooled report writing must keep Windows-1252, CR LF and atomic replacement, as the declaration states.

Tests should pin the summary header for each of the four combinations of the blob and density flags. They should pin a row with a path that needs quoting and with values that exercise plainNumber's precision, compared with the text the counter produced before. For the folder listing, they should cover a hidden file, a hidden subfolder under recursion, c_NAME with and without NAME, sorting, and an empty folder's message. A pooled file written through the new function should match what writeReportFile wrote from pooledLines.